TImageList's private fields use a trailing-underscore style (Width_, Height_, BkColor_, BlendColor_, DrawingStyle_, Images_). Other classes in the project are moving to the Delphi/VCL convention of an F prefix (FWidth, FImages, and so on), which suits the T-prefixed class names and the TComponent hierarchy. Mixing the two styles makes the codebase harder to read and grep. The image list's data members should follow the F-prefix convention. The public interface and the behaviour of the class must not change.

In the header, TImageList keeps its state in Width_, Height_, BkColor_, BlendColor_, DrawingStyle_ and Images_. The inline accessors read these fields directly: Width, Height, Count, BkColor, BlendColor and DrawingStyle. So do SetWidth and SetHeight, which pass the other dimension through to SetSize. The implementation file uses the same fields in several places: the constructor's initializer list (which clamps both sides to 1..MaxBitmapSide), SetSize, Cut, Add, AddMasked, Replace and probably the remaining members further down. Nothing is broken. The need is consistency, because TLTHeader, TLTWriter, TLTReader and TLazyTreeColumn are being converted to F-prefixed members at the same time.

I am doing a mechanical rename: Width_ becomes FWidth, Height_ becomes FHeight, BkColor_ becomes FBkColor, BlendColor_ becomes FBlendColor, DrawingStyle_ becomes FDrawingStyle, and Images_ becomes FImages. The default initializers clNone, clNone and dsNormal stay exactly as they are. Declaration order also stays the same, and that matters because the constructor initializes FWidth and then FHeight in order. I am not putting in getters that wrap the fields, and I am not changing any public names. Callers rely on Width(), Count() and the setters, and renaming any of those would spread the change well beyond this class.

The risk to watch is a stale reference to an old name. Any leftover use of the old names fails at compile time, so a clean build of the header, the .cpp and anything that might touch the members (friends or tests, which I still need to check) is the main check. I also need to confirm that the new names do not shadow anything: Cut's local variables are img, key, x0, rows, y, x, sx, p and shows, and the constructor's parameters are AOwner, width and height, so there is no collision. The existing tests should keep passing unchanged. They should cover SetSize clamping and clearing images only when the size actually changes, Add returning -1 when the image is narrower than one cell, AddMasked honouring the mask colour, and Count after each call.